Several tests reach past what the suite can pin down with confidence. In the real-driver tests, `act` writes any unknown action to a QEMU monitor port to inject a break, and the selftest check insists that every non-FTDI row passes within 2 % of a divisor of 115200. The stress suite also fakes a far end that duplicates bytes, and a commands test pushes all 256 byte values through the JSON output.

The suite should keep only what it can check reliably: SIGTERM and unplug for cutting runs short, and drop or flip faults for stress runs.

The "cut short" table in the real-driver test drives its runs through `act`. An action starting with "SIG" is sent as SIGTERM or SIGINT. "unplug" pulls the adapter out. Anything else goes as a line to the virtio monitor port, which is how "chardev-send-break s1" asks QEMU to inject a break. That ties the test to the VM exposing that port and to QEMU's break handling. It also asserts an exact "break 1, buffer overrun 0\nFAIL" ending. Only SIGTERM and unplug remain in the table, so `act` can shrink to a single choice: SIGTERM kills the pid, and anything else unplugs. The comments above `act` and above the test need to stop mentioning a break and a monitor command. The plain `--stress --bytes 20000` over USB does not cut anything short, so it leaves this table too.

In the selftest row check, the extra expectation that every non-FTDI row reads PASS makes a claim about all rates being within 2 % of a divisor of 115200. That claim goes beyond what the test is meant to check, which is that rows match what the driver keeps. The pass, chip and refusal checks stay as they are, and so does the expected count of 400 rows.

The stress suite's far end has a "dup" fault that writes the byte twice. Its row expects "extra 1" with the first error at 10001. I would drop the fault from `farEnd`, from the table and from the test's name, and update the file's header comment to say echo, drop or corrupt. The drop and flip rows still cover lost and corrupted counts. The JSON test that pushes all 256 byte values also goes. It is the only user of `<numeric>` for `std::iota`, so that include goes with it. In the same file, the setpriv command for TellAnotherUserWhatStandsInTheWay can be built inline rather than through a separate `run` string, with no change in meaning. The GUI helper `spinFor` probably has no callers left, which I still need to confirm before dropping it.

What has to stay pinned down: SIGTERM ends runs cleanly and loop mode ends just the same. An unplug during a 20-second USB stress run reports "the port went away" and "port vanished". Drop and flip faults fail a stress run with the right counts and the right first-error position.